tarn-stamp cannot report its own version. Anyone checking which build is installed, or a script that needs to know, has no simple way to find out. It should accept `--version`, print "tarn-stamp" followed by the product's version, and exit successfully without needing INPUT or OUTPUT. Like `--help`, it should take no value. The `--help` text has also fallen behind the tool's behaviour. It should say that either version option alone sets both versions, and that version options also replace the manifest's name and description. It should also say which version texts are refused.

Today `parseStampCommandLine` treats `--help` and `--open-to-file` as the only value-less switches. If either is given with "=", it refuses with "takes no value". After the loop, it returns early when `options.help` is set, so the operand count is not checked. `helpText` lists the options and then explains what the version and manifest options replace. There is no `--version` switch at all. That is the gap: the tool cannot name its own build.

I'll add a `version` flag to `StampOptions` and treat `--version` exactly like `--help`. It joins the value-less name check, and a value is refused in the same way. The early return becomes `options.help || options.version`, so neither one needs operands, and `--open-to-file` is not checked against `--settings` in that case. The flag assignment grows into a nested conditional over the three names. That is a little dense, but it keeps all three switches on one path. The version string comes from the project's version header as `TARN_VERSION_TEXT`. It is narrow text, so `versionLine` passes it through `fromUtf8` and prefixes "tarn-stamp ". I'd rather draw on that one source than copy a number into the stamper. The header comment in stamp_options.h needs to mention `--version` alongside `--help` as the exception to the two-operand rule. It should also document `versionLine`.

`runStampCommand` then prints `versionLine()` and returns `kStampWritten`, which is exit status 0. This goes right after the help branch, so if both switches are given, help wins. It has to come before any input or output handling, so nothing is read or written.

While I am editing the help text, I'll correct what it says about versions. It should say "either one alone sets both" instead of the old wording that the file version defaults to the product version. It should add that version options also replace the manifest's name and description. It should state that version texts may not hold control characters or bytes that are not valid UTF-8. These statements should match the stamper's actual behaviour, and that still needs a look in the stamping code. `--version` also gets its own line in the option list.

Tests should pin down several cases. `--version` alone parses with no operands. `--version=x` is refused as taking no value. `--version` with INPUT and OUTPUT still parses. `versionLine()` starts with "tarn-stamp " and ends with the version text.